The pass that replaces reads of registered attributes with their final values has a recursive helper whose name says it deals only with "reads". In fact it is the general walk over every statement term: it descends through calls, string interpolations, lists, tuples, maps and pairs, and only at the leaves swaps a read for its value. Please rename it so the name says it takes and rewrites a term, in line with how related helpers are being renamed. Nothing about what the pass produces, or its error behaviour, should change.

When nothing is registered, the pass returns `output_` untouched. Otherwise it calls `record_expanded_sets` and `compute_final_values`, then runs `rewrite_reads` over each statement. That helper checks whether a term is an argument-less call naming a registered attribute and, if so, replaces the term with the final value. If not, it recurses into a `Dot` base, an `Apply` function and the call arguments, into `Interp` expressions inside strings, list and tuple items, map keys and values, and a pair's value. The comment above it explains why each read counts against the bound on what expansion adds. The work is a term rewrite that only acts at reads, so the current name undersells what the function covers. The same kind of rename is happening to the display helper, which becomes `term_to_display` in its header, its definition and its callers in string interpolation and the "macro raised" message.

I am choosing a plain rename to `rewrite_term`. Splitting it into a generic walker plus a read-replacing visitor would make the structure clearer, but it would touch control flow and error propagation through `PEL_TRY`. I want no behaviour change here. The comment about N reads costing N * N terms still describes the function accurately, so it stays as it is.

The edge cases are all mechanical. Every recursive call has to be renamed, and so does the loop in the finishing step over `output_`. If I miss one, the build fails rather than leaving a stale path. I still need to check that no other member or free function already called `rewrite_term` is reachable in this class, so overload resolution cannot quietly pick something else. The `display_text` rename has to reach every caller, probably including any outside the files I have touched. A repository-wide search should settle that.

No new test is strictly needed, because behaviour is meant to be identical and the existing suite should pass unchanged. A useful test would pin down the traversal as it stands today. A registered attribute read inside a string interpolation, a map key, a map value, a list item and a call argument should each end up as the final value. A module with nothing registered should come back unchanged.